Delivering an order reads every line into the item query again under a row lock, even when the lines are all delivered already. The decision to deliver should rest on what the database holds under the lock. The query should then be read only once, after the transaction ends, and still show the current rows.

Today LockedRows::lock() does three things in one step. It posts any pending edit through checkBrowseMode, keeps the query's SQL and bookmark, and sets m_locked. Then it switches the query to LockingSelect(m_sql), opens it and moves back to the row. When the object goes, m_locked probably makes it restore the SQL and read again. The delivery code wants to lock the lines with its own narrower SELECT instead, which checks whether any line still needs delivering. It still needs the posting and the re-read afterwards, but not the locking read into the query. I move everything before the locking read into a private begin(). lock() becomes begin() plus that read, and a new public lockedByWork() does begin() alone.

keepRows() is no substitute. It keeps possibly stale rows, while another workstation may have changed them, so a fresh read is needed.

lock() may still follow lockedByWork(), for example for a query with a parameter. So I need to check that the guard around saving m_sql stops a second begin() from overwriting the kept SQL and row.

The tests should pin down when a FOR UPDATE read reaches the query. It should not happen when everything is delivered and nothing changed elsewhere. It should happen when a line's count was raised elsewhere, when lines are not delivered yet, and for a query with a parameter. The tests should also check the resulting stock and CurrentItemMark.